When several entries share one name in a section, a value that one of them refuses is meant to reach none of them. That holds for typed entries, but not when one of them is a functor: a functor can refuse, for example "Mode 7" when it only takes values up to 5, after a bounded integer of the same name has already been set. Such a refused value should leave every entry of that name untouched.

In `parseArgument`, the entries in `named` go through `setIntoParams` twice when there are several of them. The first pass uses doNotSet and stops at the first refusal. The second pass sets the values, and it keeps going even when an entry fails. The check pass works for typed entries. A functor, though, can only report whether it accepts a value by actually taking it. So its refusal probably surfaces only during the setting pass. By then any int, double or bool entry earlier in `named` already holds the value.

My fix has two parts. First, I reorder `named` with `std::stable_partition` so that FUNCTOR entries come first. Second, `setIntoParams` returns on the first refusal in both passes, not only under doNotSet. A functor that refuses then stops the loop before any non-functor entry is written. Being stable keeps the registration order within each group. Typed entries keep their refusals in the check pass, which still runs first, so they never reach the setting pass with a bad value. A lone entry already behaved this way, and stopping early changes nothing for it. One case stays open: several functors of one name. One that comes before a refusing functor has already taken the value, and this reordering cannot undo that.

I also reword the comment on `setIntoParams`, since it now stops in both modes. The test pairs a bounded int "Mode" (0 to 10) with a functor that accepts only values up to 5. "Mode 7" must fail, leave the int at 1, and leave the functor's record empty. "Mode 4" must succeed, set the int to 4, and have the functor record exactly "4".